When full fidelity is on, children of a sprite that carry a PlaceObject3 blend mode are still drawn normally, as if their mode were plain. They should be composed onto what lies below with their blend mode, as the authoring player shows them. Rendering with the setting off must not change.

Today sprite_instance::display_children handles a child that opens a clip mask specially and calls display() on every other child as-is, so get_blend_mode() is never consulted. Blend values above 1 are the real modes; 0 and 1 both mean normal. The render handler is gaining an optional begin_blend_layer/end_blend_layer pair. It answers false by default, so handlers without layer support draw the clip as usual.

I keep the mask branch first and only take the new path when the blend mode is above 1 and get_full_fidelity() is on. Anything else stays on plain display(), which protects shipped games' pictures. A small display_blended helper fetches the handler. If there is none, or it refuses a layer, the helper falls back to drawing the clip plainly. Otherwise it draws the child into the layer and ends it with the mode. A test should check two things. First, with fidelity off or a default handler, output matches today's. Second, a layer-capable handler gets exactly one begin/end pair per blended child, with the right mode.